Keyboard users get no visual cue about which button has focus. When tabbing through the UI, text buttons and icon buttons look the same whether they hold focus or not, so it is impossible to tell where Space or Enter will act. Both button types should draw a visible focus indicator that follows each button's shape, so keyboard navigation is usable and accessible.

Right now CommonButton and IconButton paint their background, state layer and content, then stop. Nothing in either paint path checks focus state, so a focused button is drawn exactly like an unfocused one. Another approach the code suggests is checking hasFocus() directly in each paint routine. That would also draw a ring after a mouse click, though, which is noisy. I'd rather use a shared focus-ring helper that each widget registers with once in its constructor. It decides whether the ring should be visible, probably only for keyboard-driven focus, and schedules repaints when focus changes. Each paint routine then asks whether the ring is shown and, if so, draws it last so it sits over the content.

The shape has to match each button. CommonButton already computes a radius for its rounded rectangle, so I pass that radius along with the full rect. IconButton is round, so its radius is half the smaller side, which also holds for non-square sizes. Edge cases to check: disabled buttons, which normally can't take focus, and theme changes, which already trigger update(). A test should pin down that tabbing onto either button makes the ring visible, that clicking with the mouse does not, and that moving focus away clears it.